The stat pages (offense, defense, special teams, scoring, play-by-play, drive lists, team stats) show nothing. The page container is a plain white widget with a fixed zero scroll, and the content size is only remembered, never applied. Every page should show its tables, scroll when the content is bigger than the window, and keep play-by-play text wrapped when the columns are resized.

Today ContainerScroll returns (0, 0) and SetContainerContentSize only stores the size in containerContent_. Nothing scrolls, and the layout never gets a real viewport offset. FillPage marks the unbuilt pages as filled but puts no content in them. I am making container_ a CPageContainerWnd. It owns the scroll positions and the content size, so ContainerScroll reads HorzPosition and VertPosition from it, SetContainerContentSize passes the size to SetContentSize, and containerContentSize becomes an out-of-line call to ContentSize. The cached member goes. A StatPages object holds the tables and the code that fills them, and the dialog registers them with the layout.

The play-by-play wraps its text to the width of column 2. After a grid layout, if that page is showing and the column-2 width differs from the width cached in playByPlayColumn2_, I refill it with the current period and the showTOP setting, then update the cache. I check the page because a hidden page does not need a refill. The cache starts from the width at registration, so the first layout does not refill for nothing. I also add PlaceYardageSummary, which puts the yardage table at 5,260 at its natural size. A test should check that scroll positions pass through, that the content size round-trips, and that a change in column-2 width refills the play-by-play while an unchanged width does not.